When an HTML attribute has no value (for example a bare `disabled`), the value offset recorded in the copied tree can be wrong. It can point at some unrelated place instead of falling back to the attribute name's start. Consumers that use these offsets to locate attribute text in the source then misbehave. Valueless attributes should report the name start as their value position.

In TreeCopy, each GumboAttribute is copied into node.attributes together with name_start.offset and a value offset. The value offset is value_start.offset when original_value.length is greater than zero, and name_start.offset otherwise. The trouble is that Gumbo apparently does not set the value position for an attribute written without a value. It leaves value_start as it was. original_value.length alone therefore does not reliably tell me whether the value position is meaningful, and a stale value_start can slip through. I want to confirm exactly what original_value holds in that case.

I'll add a sanity check on top of the length test. A real value can never start before the name ends, so the value position only counts when value_start.offset is at or after name_end.offset. Otherwise I fall back to name_start.offset. This keeps the existing fallback and doesn't depend on Gumbo internals beyond positions it already exposes. A test should parse a tag that mixes a bare attribute with valued ones, quoted and unquoted. It should assert that the bare attribute's value offset equals its name offset, and that the valued ones keep their true value offsets.